Changing pipes in an SWMM model goes wrong when a conduit runs to a node the model does not define. If the user asks to change such a conduit, the file is written anyway but the conduit's inverts are silently left out. And when a node moves, an untouched conduit from it to an undefined node keeps stale offsets even at the end that does exist. The writer should refuse to change a conduit with a missing end node and name that conduit in the error. It should still keep the valid end of a dangling conduit consistent with its node.

In the [CONDUITS] rewrite, `modeloSwmmConTubos` looks up both end nodes as `a` and `b`. If either is missing from `nodo`, or if `inicio[k]` or `fin[k]` is empty, it gives up on the line entirely. That one check covers two different situations. For a conduit the caller asked to change, it means the requested inverts never reach the file and nothing reports it. For an untouched conduit that only touches a moved node (`tocaA`/`tocaB`), it means the good end loses its correction just because the other end dangles. The test model shows the case: `T3 B X`, where `X` is defined nowhere.

For requested changes, I want to fail early, in the validation loop beside the other `falloArchivo` checks. Right after confirming the id is a conduit, I look up its `Enlace` and reject it if `desde` or `hasta` is not in `nodo`. The message is "el conducto «%2» va a un nodo que no está en el modelo." That way a new pipe always has both nodes by the time offsets are written. I could have written just the valid end for a requested change too, but that would apply half of what the user asked without saying so. Rejecting it matches how the other impossible requests are handled.

For untouched conduits, I handle each end on its own. `cambiaIni` requires `a` to exist, `inicio[k]` to be set, and either `nuevo[k]` or a failing `vale(5, …)`; `cambiaFin` works the same way for field 6. An end at a missing node simply has no invert to keep. One subtlety is a short line: if only the end offset changes and the line has fewer than 6 fields, I still have to fill field 5. I write "0", which is what the reader assumes for a missing offset, so the start end keeps its meaning. The old code wrote the computed start offset there instead. I also drop the old rule that wrote field 5 whenever the line was short, even with nothing changed. `vale` already treats a missing offset as 0, so if nothing fails, the line can stay as it is.

The test for rejected inputs gains `T3 B X` and its cross-section, and it expects the new message when `T3` is changed. A further test would be worth having: move `B` and check that `T3`'s offset at `B` is rewritten while nothing is invented for `X`. It should also check that a short conduit line whose end offset changes gets "0" in the start field.